The compact data view's left-hand "Args" column names the wrong things. Its row labels come from the full layout, so they drift away from the values beside them: the row that holds a channel's gain is not labelled "Gain", and the lower rows name settings the compact table does not show. Every compact row should be labelled with what it really holds. Separately, the data view screen needs the full table for any given number of inputs and outputs, not only for a configuration code.

Today BuildCompactDataView takes FullLabels(4) and cuts it to kCompactRows (41). The full layout has rows the compact one lacks, such as "InPut Source" right after "Name", and its own EQ row grouping. So from row 1 on, the labels sit out of step with what PutCompactChannel writes. The compact table has four head rows (name, gain, polarity, delay), then four rows for each of six EQ bands, where the fourth row holds bandwidth or a shelf's slope. After that come the four sources, six crossover rows, and threshold, attack and release. That totals 41, so a dedicated CompactLabels builder gives the correct count on its own, and the kCompactRows constant can go. Fixing this by offsetting or filtering the full list would be fragile. Neither layout should depend on the other's ordering.

For the full table, BuildDataView only accepts a configuration code. The new data view launcher held by ScreenController probably needs to ask for explicit counts, so I split out BuildFullDataView(data, inputs, outputs, versionTitle), and BuildDataView forwards to it. The counts come from outside, so I clamp inputs to 1..kMaxInputs (4) and outputs to 1..kMaxOutputs (8). That way a bad value cannot build a table with no columns or too many columns. The CLI's private version title constant gives way to a shared kDataViewVersionTitle, which I still need to define somewhere both can see.

The tests should pin the compact labels at the boundaries: rows 0–7, the last EQ row 27, the sources at 28 and 31, the crossover ends at 32 and 37, and 38–40. They should also check that the labelled rows really hold the matching values: level at row 1, threshold at row 38, source at row 28. For a three-input full view, I check the column count and titles, a renamed input's name, and that the source rows stop at "Src CHC" with "XType_HPF" right after, for 72 rows.